A unit can't forbid negative stock today. A sale saved to the service takes goods below zero without any check, even when the unit wants that stopped. Add a per-unit setting in the unit's settings, "禁止负库存", stored under cfgkey `stockrule` and cfgcode `forbidnegative` with cfgtext "1" or "0". When it is on, the service must refuse a goods-detail save that would leave any goods below zero. The refusal names each goods and its shortfall, and nothing from the request is kept. Going down to exactly zero and purchases must still pass. With the setting off, which is the default, behaviour stays as it is.

Today a `savetable` on goodsdetail simply moves stock. Selling 5 of a goods that has 1.5 on hand succeeds and leaves −3.5, and an undo with changeflag 3 puts it back. Nothing reads the unit's settings on this path. A client-side shortage warning can't be the whole answer. Another installation of the same unit may not have downloaded the syscfg row yet, so it won't know the rule exists. The service is the one place that always has the current setting and the current stock, so the check belongs there. The client can then refuse early once it has the setting, and show the service's message when it doesn't.

The check has to look at the whole request, not line by line. A bill can hold several goods, and the message should list every shortage at once, in the form "已设置禁止负库存，库存不足：电钻 差3.5" followed by the other names. I plan to work out, per goods, the stock the request would leave. Where a line replaces an existing line, I should probably count only the difference against what that line already moved. That matches how edited bills already move stock by differences. If any goods would end up below zero, I refuse the whole request before anything is written, so none of it is kept. Shortfall numbers should print without trailing zeros, as "2" rather than "2.00", because the client compares against the same text.

Edge cases matter here. A result of exactly zero is allowed; only strictly below zero is refused. Purchases, with direction 1, raise stock and must never be blocked. Goods that are already negative but aren't lowered by this request probably shouldn't block a save, and I want to confirm that with the existing stock code. The rule is read per unit and at save time, so setting cfgtext back to "0" immediately allows the same sale again. I also need to confirm whether cfgtext "1" is the only value that turns it on, or whether other truthy values should count too. A reused line id matters as well. A refused save of line l2 for 12 must not leave anything behind, so a later save of that same id for 10 is treated as a new line and brings the stock to exactly 0.

On the client side, the bill editor's confirmation for shortages and its own refusal once syscfg is downloaded are separate work. They must use the same wording, so that the service's refusal text matches what the editor shows.

The service test should pin these points. With the default, a sale to −3.5 succeeds and its undo restores 1.5. With the rule set to "1", a two-goods sale is refused with a negative status. The message starts with the prefix and contains both "电钻 差3.5" and "手锯 差2", and both stocks are unchanged. A sale bringing a goods to exactly 0 passes, a purchase onto zero stock passes, and after setting "0" the refused sale goes through and leaves −3.5.